Engine-vs-engine matches can only pit the game's fixed-depth levels against one Expert search object that both sides share. So two different engines cannot be compared in a match, and endings and match games cannot run through whatever engine the program itself plays with. I want match and ending play to let each side use its own engine, which may be the same one. Games should be played on a recorded position rather than the full interactive game state.

Today playMatchGame and playOnFrom take a GameState and one ExpertSearch. The internal chooseMove branches on level. At kExpertLevel it calls expert.choose. Otherwise it pokes aiSide, aiOpponent, searchDepth, thinking and bestRootIndex into the game and runs chooseComputerMoveFast. The match code is tied to the interactive state and to two concrete searchers, and both sides necessarily share the one Expert. The header also owns kExpertLevel and the "level + 2" depth mapping.

I want both functions to take a RecordedPosition plus a white Engine and a black Engine. The header then includes the engine interface instead of expert_search.h, and MatchSettings carries EngineLimits. chooseMove becomes uniform. It copies settings.expert, sets limits.level to the side's level, calls setPosition, and returns think(limits).rootIndex. The level-to-depth rule and kExpertLevel move behind the engine. The local definition and comment go from this header, and callers such as playEnding, which still passes kExpertLevel, probably get it through the engine header; that still needs a check. I keep passing one engine to both sides where that is wanted: playEnding hands the same engine twice, so the "may be the same one" case must work. Since chooseMove only reads the position, an engine cannot leave its own lists in it, so regenerating legal moves after each choice no longer matters.

Tests should pin down two things. A match between two distinct engines and one with a shared engine both reach the same kinds of ending. The theory endings still pass at the Expert level.